The application can only open a tree.klz through its File menu dialog. It takes no file on the command line, has no help or version output, and sets no window icon or desktop identity. I want `velkar somefile` to open that file directly, and I want help and version to work even without a display.

Right now main just builds a QApplication and shows MainWindow. MainWindow::openFile is a slot that both asks for a path and loads it. To open a file given at launch, I split that slot in two. openFileFromDialog asks, and openFile(path) does the loading. The loader keeps its rule that a refused file is reported through the dialogs and leaves the window unchanged. The menu action, the benchmark and the grid-map test all switch to openFileFromDialog.

Parsing runs twice. The first pass reads the raw argv before QApplication exists, so help or version (exitCode 0) can be answered with no display. The second pass reads QApplication::arguments(), after Qt has removed its own options such as -platform, so those options are not taken for a file. After the second pass, any exitCode is reported and the program exits. Tests should cover help and version with no display, a file argument mixed with Qt options, and a refused file at startup leaving an empty window.